The Tab View reads each tab's note body on the event loop from the main vault connection. When another program holds a write lock on the vault, the window freezes until the lock is released. If the read fails, the tab is greyed out as though the item had been deleted, and it never retries. A separate problem: a note of a few hundred thousand lines, in either the Tab View or the main window, hangs the program while Qt lays it out. Bodies should load without holding up the window. A failed read should be reported and retried the next time its tab is shown. Very tall notes should lay out completely.

Today `sShowBodyOfTab` takes the pending item key and calls `mDataBase::fFetchItembyPk` on the event loop. It copies the row, and only the decoding goes to the worker, through `loadRtf` or `loadPlainText`. An empty or missing row disables the area. So an exclusive transaction held by another connection stalls the whole window for as long as SQLite waits. Worse, a locked read looks just like a deleted item: the tab ends up disabled for good, and because the key has already been exchanged away, the body is never tried again.

The window side will read each body together with its text on the worker, on a read-only connection of its own to the datafile, through `mItemReadOnly::fReadStoredBody`. The result, error and enabled state go into a shared per-tab read record, and they are acted on when the area signals `textShown`. I prefer this to simply moving the existing fetch onto a thread. The main connection belongs to the event loop's thread. Also, a distinct result lets me tell "not found" from "could not read". Only the former should disable the tab. The latter should raise a message box and put the key back so the next showing reads again.

One consequence for the tests is that the first tab's body is no longer present the moment the window opens. Several existing tests read `txt1(0)->toPlainText()` straight after opening. They now have to go through `showTab(view, 0)`, which probably shows the tab and waits for the read to finish. The long-note test's opening steps become a helper, `openAsTheMenuDoes`. It sets the cached position to width 1000, opens through `mWindowLinks::sOpen` and checks that a single visible view exists without running the event loop. A new test uses it too.

For the lock cases I need a writer in the test: a second QSQLITE connection to the same datafile, whose path comes from `PRAGMA database_list`. It runs `BEGIN EXCLUSIVE`, and `release` commits and closes it. The test should pin down several things. Right after opening, the first tab is still reading and its document is empty. With a writer held for 200 ms, the second tab keeps reading while the event loop runs. Once released, the tab gets its text, stays enabled and raises no box. With a writer held past the busy timeout (waiting up to three times `mItemReadOnly::kBusyTimeoutMs`), exactly one box appears, reading "This Item Could Not Be Read from the Vault ...\rError Message: database is locked". The document stays empty and the tab stays enabled. After the writer goes, switching away and back reads "third", and no second box appears.

The hang is a separate cause. With no page height, Qt lays text out as one page of 8,388,607 pixels and loops forever at the line that would pass it. The rich text edit will give any document without a page height a finite page far below that. It will redo this whenever the editor resets the page size on a resize or on taking a document. Making the editor unpaged or capping the note's length would not help. The fix has to stay inside the layout Qt already does.

The test for this builds a note of 480,000 lines and checks it in both the Tab View and the main window. For each, it asserts the block count, that the page height is positive and below Qt's single page, that layout reaches the last block, and that the total height exceeds that page. It also samples every 997th block to check that each one sits strictly below the previous one, so nothing collapses at the page seams. The timeouts are generous because laying out that much text is slow.